The logger library reads the program's identifier, compiler, version and build number straight from the build headers. That ties a reusable library to one program's build. Instead, the program should supply these facts to the logger at startup, and the logger should report none until it does.

Right now MetaInformationProvider::bundleInfo() builds its BundleInfo from build::kIdentifier, kCompiler, kVersion and kBuildNumber. So the logger library includes BuildInfo.h and depends on the program that uses it. The platform code also pulls in BuildInfo.h just for the identifier. That gets replaced with an applicationIdentity() helper, which needs checking elsewhere. I'll keep main as the one place that knows the build. It hands the four facts in through a static setter on the provider, once at start before anything is logged. Injecting a provider instance would mean threading it through LogManager, and a process-wide value is simpler because the facts never change. The setter and bundleInfo() share a mutex-guarded static optional, so a read racing the write stays well-defined. An empty optional already means "none" in the contract, so an unset state needs no new handling.

In main I'll include BuildInfo.h and switch to the renamed app::Application. Tests that expect bundle facts now have to hand them in first. ReadsThisBuildAndMachine and the hub filtering test should call the setter with fixed values and check that bundleInfo() returns them.